When a capital component of a period is filed under a group code that the loaded component dictionary no longer has, writing the XML file drops it silently. The same goes for the printed summary. The user gets "file saved" and never learns that part of the loan capital is missing. After the file is written, the user should be warned which components were left out, for which period, and what to do about it.

Today WriteXmlReport walks only the dictionary groups, and LoadCapitalComponents takes a group code. A KAPITAL_FUND row whose GRUPA matches no group in SLOWNIKI is therefore never read, and nothing reports it. I want WriteXmlReport to return the names it left out. To get them, I keep the components it already read and compare them with every component of the period. That compare needs an overload of LoadCapitalComponents by period alone. The writeXml workflow then shows a warning after the success message. For this file I add three store helpers. ComponentsOutsideDictionaryGroups finds the orphans straight in SQL with a not-exists against SLOWNIKI GRUPA=0, in ID_SKL order. That suits callers that have no walked list, such as the printed summary, though the wiring there still needs a look. LastStoredPeriod gives the highest OKRES and its days formatted with FormatDateYMD, or a key of 0 when OKRES is empty. componentsWithoutGroupText builds the shared message so that both reports phrase it the same. The caller passes its own consequence sentence.

A long list would make the dialog unusable. I show the first 15 names, and if there are more I add a "… i N innych" line. Lines are joined with '\r' to match the other message texts. The test inserts a component with group 7 and writes the file. It then pins down two things. First, the information message is followed by a warning captioned "Składniki bez grupy" whose text starts with a line naming the period days, then the name, and "Plik XML zapisano bez nich.". Second, the XML does not contain that component.